The GUI test helper header and the core test helper header each define their own copies of Sj, WriteFile and ReadFile. The duplication should go, with both headers sharing one definition. The header should also follow the project's move of the GUI widget headers out of base/gui into a widgets folder, so the GUI tests keep building.

Today this GUI test support header defines Sj (CP932 bytes from a UTF-8 literal), WriteFile and ReadFile inline. The core test helper header has the same three functions. Two inline copies in one namespace are fragile: if they ever differ, or a test includes both headers, the definitions clash or drift apart. I will move them into one shared header, tests/support/test_files.h, and include it from both helper headers. I keep Q here because it is about QString and belongs with the GUI side.

The widget headers file_list_box, message_boxes and spin_edit now live under widgets/ instead of base/gui/, so the includes change to match. The other GUI tests and sources need the same include updates. The shared header has to include what Sj, WriteFile and ReadFile need, which is cp932 and fstream/sstream. The existing tests that call these functions should still compile and pass unchanged, and that is the check.